Choosing the boundary-point, boundary-line, block or terrain tool from the tool menu does nothing today, because those entries have no form to open. Picking one of them should bring up its tool palette, so that users can reach that palette's editing options.

In this file kToolForms is a nine-entry table of ToolFormOpener pointers, indexed by tool option. Every entry is nullptr, so the boundary-point (1), boundary-line (2), block (3) and terrain (5) slots open no form. The palette classes now exist in the tool palettes module, and each needs an opener with the same signature: it takes an EditorHost& and returns a QWidget*. I put those openers into the four slots and include the palettes header. I leave the calculation, surcharge, loading-stage, no-tool and sheet-pile slots null because they have no form yet. The table stays a plain array indexed by option; I see no reason for a new registry.

Switching tools has to close any palette that is open. Otherwise a palette could outlive a tool change. The test host's SelectToolOption therefore calls CloseToolPalettes. The real menu handler probably needs the same call, and I still need to check that. Tests should pin down that each option sets cmd_mode and the panel-1 prompt, or else opens its data dialog and leaves the mode as it was.